Databases made with Access list forms, reports, macros and modules in MSysObjects beside the tables. These can share a table's name, differing at most in case, and can sit before that table in the catalog. Their Ids are Access document numbers, not table-definition pages. Our reader has no coverage for such files, and our test database writer cannot produce them. Opening one must still list only the real tables and find a table by name even when a document has the same name. It must also read the right schema and rows, and agree with mdbtools on what the file holds.

Today the test database writer builds its catalog only from tables. In `Layout`, every catalog object is a table whose Id is the first page of its definition. There is no way to put a form, report, macro or module into MSysObjects, so every file our tests write has a catalog in which every non-container row is a table. Real Access files are not like that. The Northwind corpus test shows the reader meets every kind of object, but I doubt its documents collide with table names in the awkward ways that matter. I still need to check how the reader classifies catalog rows and resolves names. The risk is a document Id of 0x80000000 plus a page number being read as a definition page through its low 24 bits, or a name lookup settling on a document that comes before its table.

Rather than check in a binary fixture, I want the writer to emit such rows. That keeps the test readable and lets me choose the collisions on purpose. So the writer needs a way to add a document of a given kind, with an optional explicit Id. It also has to remember how many tables were added before the document, so the document keeps its place in the catalog. The catalog object has to carry a kind and an optional Id instead of only a page, and the catalog rows need the right Type and ParentId for each container. The header gets a `DocumentKind` enum, and the JSON build spec should probably accept documents too. Duplicate names are rejected only within one kind, because Access allows a form and a report with the same name.

The reader test needs to be hostile. A form "Customers" comes before the table "Customers". A report "customers" differs only in case. A macro "Orders" comes before the table "Orders". A module "Utilities" has no table at all. A second report "Orders" comes after the tables. For the Ids, I build them with a small helper that ORs the page into 0x80000000, so their low 24 bits name page 1 (the page maps), page 2 (the catalog's own definition), and 0xFFFFFF, which is past the end of the file. Two documents sharing the same Id is deliberate, because nothing says document Ids must be unique pages.

The assertions should pin down several things. Every catalog entry the reader exposes must be a user or system table, and the user tables must be exactly "Customers" and "Orders" in order. `Find("Utilities")` must return nothing. `Find("customers")` must return the table, not the report. The schemas must have the right column names, and the row count for Orders must match. Reading both tables through a cursor must give back exactly the rows written. Opening a cursor on "Utilities" must throw `MdbError`.

Agreeing with ourselves is not enough, so I also run mdbtools through the existing CLI helpers. `mdb-tables` must list only the two tables, and `mdb-export` of Orders must give the same values row by row. Customers must export the right number of rows. This needs the mdbtools CLI header and the writer header in this test file.

If the reader fails any of these, the fix belongs in how it classifies catalog rows. It should go by Type, and by ParentId where needed, and never treat a row as a table because its Id happens to look like a page. The writer's own test should cover the catalog rows it emits, so this test stays focused on reading.